Pausing and resuming a movie loses the frame's timing. Whatever was left of the current frame's interval is dropped, and on resume a full frame interval is waited again. Repeated pause and resume therefore drifts the picture away from its sound. The clock should also let the player advance by per-frame durations that vary, not only one fixed interval. Then a timeline led by a stream sound plays at the right pace and pauses cleanly.

Today MovieClock::play sets nextDueMs_ to now plus frameMs_ whenever it leaves Paused or Stopped. MovieClock::pause only flips the state and records no time. So the time already spent waiting on the current frame is lost on every pause. The fix is to keep the remaining interval. I'll add a pause overload that takes nowMs and stores pausedLeftMs_ as the clamped-to-zero difference nextDueMs_ minus now. play then uses that remainder when resuming from Paused and falls back to frameMs_ otherwise. Using -1 as the "no remainder" value keeps it apart from a real 0. Both the old no-argument pause and stop must clear it, so a stale remainder can't leak into a later play from Stopped.

The caller now drives timing per frame. stepDue tells it when a step is owed. stepTaken advances nextDueMs_ by the next frame's own duration, added to the deadline rather than to now so lateness doesn't accumulate. restartBeat re-anchors the deadline after seeks or stalls. Negative durations are clamped to zero.

Tests should pin down four things. First, pausing mid-frame and resuming later fires exactly at the remainder. Second, pause past the deadline resumes immediately. Third, play after stop uses a full frame. Fourth, a no-argument pause leaves no remainder. The player and the info tool's duration code, which now take timing from the sound model, probably need a look too.